When a file keeps its name, size and modification date but is replaced or restored under another inode, the library cannot tell whether the bytes changed. As a result it either reads the file again or misses a real replacement. Analysis should record the content fingerprint of the file it read, so that later checks can compare bytes instead of guessing from dates.

At the moment, processFile in AnalysisPipeline builds a ProcessedFileResult from the text, tags, embedding, URLs and source. It carries nothing about the file's bytes. The comparison of identities is growing a fingerprint path. When the inode, birth or change time disagree with what was recorded, it reads the file's first and last bytes and compares them against the recorded fingerprint. That comparison only works if a fingerprint was stored in the first place, and the moment analysis reads the file is the natural time to take it. The file's ends were just read, so fingerprinting them costs little. Doing it during the startup scan instead would mean reading every file in a large library.

So I include core/FileIdentity.h and set result.fingerprint from FileIdentity::fingerprintOf(file.filePath) right after the result is built, before any endAtBudget. The new field defaults to 0, meaning "not taken". fingerprintOf appears to return 0 for a missing path or a FIFO, so a failed read stores nothing misleading. The store still needs to persist this value with the result, which needs a look. Tests should check that a row with a stored fingerprint is told apart from a different file that has the same size and dates.